When a list is loaded, the companion-file lookup lists each folder and copies every entry name into a vector, only to throw away all but those starting with the companion prefix. Large folders waste time and memory. Listing a folder should be able to return only names with a given prefix, with the comparison case-sensitive.

Today folder_entry_names returns every name in the folder except "." and "..", or nullopt when the folder cannot be read. CompanionNames::read then walks that whole vector and inserts only the entries that start with kCompanionPrefix. In a folder of thousands of pictures, almost every string is built only to be dropped. The filter belongs where readdir hands back d_name. There I can compare a string_view without allocating anything. So I give folder_entry_names a string_view prefix parameter that defaults to empty, and keep only the names that start_with it. An empty prefix matches everything, so existing callers keep their behaviour. The readability check and the nullopt result stay as they are. I also add the string_view include to the header.

The match is byte-exact, so "m_" must not pick up "M_b.jpg". The test should pin that down next to the existing missing-folder and not-a-folder cases. CompanionNames::read can then pass kCompanionPrefix and build its set straight from the result.